The gnu-format findings of quillet-check give each faulty measure a general hint. They never say whether --fix would mend it, or how. A user reading the findings cannot tell which measures --fix mends on its own and which need work by hand. Each mendable measure's finding should say what --fix would do to it.

GnuReport::measureProblem currently writes the accepted sizes and then, if measureHint fills the buffer, a parenthesised hint. That hint does not know what the mender would actually do. The simplest way to know is to run the mender over the same chart alongside the check. MendHints, a MendOutput that discards the text and keeps only the faulty measures, can be asked with find(problem.line). It reads the chart only as far as the asked line, so it holds one read at a time rather than the whole chart. The findings come in line order, so this works. When a mend exists, I print either the blank lines it drops, choosing "line" or "lines" by count, or the row count it can be rewritten as. Otherwise I fall back to measureHint.

A new beginChart override starts the hints for each chart, passing m_options.everyChart along. It then forwards to Report::beginChart. Standard input cannot be read twice, so the name "(standard input)" becomes an empty path, and those findings keep the old hints. Tests should cover both mend kinds, the singular and plural wording, every-chart blocks, and standard input.